On Linux the window is slow to start, and two costs are behind it. The declared face "MS Sans Serif" is missing there, and each font naming it makes Qt ask fontconfig to sort every installed face as a fallback, once per size and weight, before the substitute is tried. The window's pictures are also decoded from their files at start-up, through Qt's image reader and its plugin lookup. Start-up should skip both costs. The captions must look exactly as they do now: same face, weight, height and letter spacing. The pictures must be pixel-identical to what reading the files gives.

Today InstallFontSubstitutes adds the bundled Liberation Sans faces, registers a substitution from "MS Sans Serif" to "Liberation Sans" and sets GSubstituted. FontWithHeight sets the pixel size and, for the declared face, the 0.7 px letter spacing. The font still names "MS Sans Serif", though. So every lookup first fails on that family, and Qt has fontconfig build a full fallback list before the substitution is applied. The substitution table cannot prevent this. The fix is to make the fonts name the substitute directly. I'll add WithFaceShown, which swaps the family to the substitute only when substitution is active and the family is the declared face, and have FontWithHeight return through it. I keep insertSubstitution as a backstop for any font that still names the declared face.

There is an edge case here. Once fonts carry "Liberation Sans", a font passed through FontWithHeight a second time must still get the letter spacing. So the spacing test has to accept either family while GSubstituted is set. Fonts that are set outside FontWithHeight, such as the application font or a font a control is given later, probably also need to pass through WithFaceShown. Those call sites still need a look.

For pictures, ReadPicture currently opens the file and decodes it with one fixed reader chosen by suffix. A lookup cache filled at run time would still pay for the decode once. Instead, the build can generate the decoded data ahead of time, and ReadPicture can build a QImage over that static memory without copying it. CarryDecodedPictures stores a span. ReadPicture compares the path against each carried entry, builds the image from bits, size, bytes per line and format, and copies the colour table for indexed images. If no entry matches, it falls back to reading the file. The static data must outlive every image, and the generator has to zero the row padding, because the decoder leaves it undefined and the bytes end up embedded in the source. Start-up code elsewhere still has to call CarryDecodedPictures with the generated table.

Tests should check three things. Each carried picture must equal the QImage Qt reads from its file, including format, colour table and pixels. A synthetic entry with no file behind it must be read correctly, with row padding respected. Finally, each control's font must name the shown face while keeping its weight, pixel size and spacing, and a control given the declared face again must still end up showing the substitute.